Tests that have to change environment variables each handle saving and restoring them in their own way. The folder layout tests carry a private helper for this, and the logger time-stamp test saves TZ by hand and puts it back only at the very end, so a failure partway through can leave the wrong zone set for every later test. Wanted: one shared way for tests to set or unset a variable for a scope and have it restored afterwards, used by both test files. The folder layout cases should also describe unset values without raw null pointers.

The folder layout test file defines a ScopedEnvironment struct in its anonymous namespace. It takes a name and a const char* value, where nullptr means unset. It remembers the old value if one existed, then restores it or unsets the variable in its destructor. The logger format test does the same job by hand for TZ. It reads the old value with getenv into a juce::String, calls setenv for each case in the loop, and restores TZ and calls tzset only after the loop ends. The guard is good, but only one file can use it, and the logger test does not use it at all.

I will move the helper to a shared support header next to CoreServicesHarness and TemporarySupportFolder, in the pellix::test namespace. Both test files will then use it through a using-declaration. The header is a new file and needs a look once it exists. Its value parameter should probably be std::optional<std::string> rather than a const char*. That way "unset" is written as std::nullopt, and an empty string stays a separate, real value. The folder layout table depends on that difference: one case has supportDir set to "" and expects the same fallback to XDG_DATA_HOME/Quorvel as the unset case. With optional fields, the Case struct can hold dataHome directly instead of dataHome.c_str(). The failure message becomes supportDir.value_or("(unset)") instead of a ternary on a pointer. The logger cases pass c.zone, a plain string, so the constructor must accept that too; an implicit conversion into the optional should cover it.

In the logger test, each loop iteration gets its own const ScopedEnvironment for TZ, followed by tzset. The guard is destroyed at the end of each iteration and puts back whatever TZ was before. After the loop, one final tzset makes the C library reload the original zone. That call must stay, because the guard only restores the variable and does not reset the library's cached zone. Scoping the guard per iteration, rather than once around the whole loop, is fine because each new guard records the value in force before that iteration.

Edge cases: a variable that did not exist must be unset again, not set to an empty string. The shared helper keeps the hadPrevious logic for that. The old value has to be copied into owned storage before setenv runs, because setenv can invalidate the pointer that getenv returned. The helper already copies it into a std::string.

For tests, the existing folder layout table already checks unset, empty, relative and absolute values of PELLIX_SUPPORT_DIR and unset, relative and absolute values of XDG_DATA_HOME, and the DST/zone table checks TZ. Both should pass unchanged. That they still pass, and that later tests do not see a leftover TZ or support directory, is what shows the shared helper is correct.